The source no longer matches the formatting the project expects. Some statements run past the column limit, and others are wrapped short of it. In the PNG writer, the header call and one error log are wrapped in ways the formatter would lay out differently. The code should be brought into line so the formatter check passes and later diffs show only real changes.

In PNG::init the png_set_IHDR call breaks after the bit depth and puts the colour-type conditional and the interlace type on the next line. That leaves room unused on the first line. In PNG::Save the error that reports a surface of the wrong format breaks before the closing bracket string, even though that string fits on the first line. Neither layout is what the formatter produces at the project's column limit, and the same drift shows up in other files. Some of those lines are too long, such as the readPng colour-type assignment, the LPath bounds check and the saveGame cost message. Others break too early, such as several Trace::Log calls in Model::read.

I am reflowing only. Arguments keep their order, and the message text, including the brackets and the std::endl, stays byte for byte the same. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter run should show no further changes.